The resources and defaults tests are longer than they need to be. The expected sample dictionary is rebuilt by a helper function every time a test wants it. The file also carries its own Qt includes, which repeat what the shared platform test support header already brings in. Along with the other test files being tightened, this one should read more compactly and state once, plainly, what the sample plist files contain. Every check has to stay exactly as strict as today: XML and binary plists, loaded as resources and as defaults, must still compare equal to that same dictionary.

Today `expectedSample()` builds and returns a fresh `QVariantMap` on each call. That map holds version, count, ratio, shown, bytes, a mixed list, and a nested map with an escaped string. The sample-xml and sample-binary checks call it, and so does the test that copies the binary sample into the user's configuration folder. Nothing mutates the result, so a function adds no value. A namespace-scope `const QVariantMap kSample`, with a short comment saying it is what the sample files hold, says the same thing with less ceremony. It sits right next to `kData`, which is already a constant of the same kind.

The values must keep their exact types. `samePlist` compares `typeId()` first and compares doubles bit for bit. So `qint64(3)`, `qint64(2)`, the three-byte `QByteArray` with its embedded zero, and the empty `QVariantList` and `QVariantMap` inside the list all have to stay as they are. A plain `3` would become an `int` and fail the comparison. Building this map during static initialization should be fine: only built-in metatypes and literals are involved, and it depends on no other translation unit. I keep the entries identical and only pack the short scalar ones onto one line.

On includes, I drop `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` and keep `QStandardPaths`. The configuration-folder test still uses `QDir().mkpath`, `QFile::copy`, `QFileInfo::exists` and `removeRecursively`. Those must therefore come through `PlatformTestSupport.h`. It visibly includes `QTemporaryDir` and `QProcess`, but whether it also pulls in `QDir`, `QFile` and `QFileInfo`, directly or through those headers, still needs a look so this file keeps compiling. No new test is needed. The existing assertions against `kSample` are the check, and they must keep passing unchanged for both sample files and for the defaults loaded from the configuration folder.